When a plug-in's settings change, for example a Nimbra setting saved from its preferences, the home screen host does not lay its icons out again, so the change stays invisible until something else triggers a layout. The host has no way to learn which notifications mean "lay out again". Each plug-in should be able to declare, next to its load filter, the Darwin notifications that call for a fresh layout. The host should then collect those names from the plug-ins it actually loads. The staged Nimbra plug-in should declare its preference-changed notification.

Today the loader reads each library's filter plist only to decide whether to load it. `filterSelects` checks the Executables and Bundles lists inside the filter, and `loadPlugins` reports just the loaded paths and the errors. Nothing tells the host which notifications a plug-in posts when its settings change. The host could hardcode Nimbra's name, but that ties it to one plug-in. Asking the plug-in at runtime would need a new entry point contract. The filter plist is already read before loading, so a top-level list in it is the natural place. I'll add a reader that takes the filter dictionary and returns the names. `loadPlugins` then gathers them from successfully loaded libraries only, once each, in load order.

The reader has to be forgiving, as the whitelist handling elsewhere is. A missing dictionary gives nothing. A value that is a single string rather than an array gives nothing. Inside the array, non-strings are skipped and empty strings dropped. The header comment should say entries that are not strings are passed over. The staged plug-in's plist probably needs the new key naming its preference-changed notification. Where the host consumes the load result to observe these names still needs a look.

The tests should pin down four things. A mixed array of a string, a number and an empty string yields just the one string. A bare string yields an empty list. A null filter yields an empty list. The staged plug-in's filter names the preference-changed notification that the settings tool and preferences pane post.